The animation optimizer, the unoptimize command and frame-count reduction all report progress, sizes and errors through the shared string IDs, but the Simplified Chinese string table has no entries for any of these messages. Chinese users need those messages available in this table, translated where we have wording and in English otherwise, so they can follow what is happening and understand the failures.

This table maps each `Str` ID to its text, and its entries stop at `UntitledName` and then go straight to the PNG messages. The enum now has three new groups between those two: the optimizer's progress and error messages plus its size display (`ByteCount`, `NoBytes`, `SavingPercent`), the unoptimize messages, and the deletion-interval warning that `validDeletionInterval` shows. Without matching entries here, `text()` has nothing to return for them in this language. I have not checked what it does for a missing ID, so that still needs a look. I'm adding the entries in the same order as the enum, so the table stays easy to compare against it.

Where I have a translation I use it: the progress lines ("正在优化帧图像...", "正在复制动画...", the palette-shrinking steps) plus "字节" and "无". The longer error and caption texts stay in English for now instead of being machine-guessed. The format specifiers must match exactly what the callers pass. `ByteCount` keeps a single `%s`, probably fed by the number formatter, and `SavingPercent` keeps `%.1f%%` inside parentheses. A test should check that every enum value has an entry in this table and that each format string has the same specifiers as the default-language text. The other language tables probably need the same additions.